Several source and test files are not laid out the way the project's formatter lays them out. Case tables, argument lists, declarations and if/else bodies are wrapped and aligned by hand, so running the formatter over them rewrites large parts of each file. That makes every later change noisy and hides real edits among whitespace moves. Bring these files into the exact shape the formatter produces, with no change in behaviour or test data, so that a formatter run over the tree leaves them untouched.

The test file holds several table-driven tests: RuUpper/RuLower and SameText cases, the Str rounding and width cases, and the SplitText cases. Their braced initialiser lists are laid out by hand. Some pack several entries per line with padding to line up columns. Others put one entry per line where the formatter would pack them. The same holds in the other files: the LinkLine member comments, the InstallDeleteRules declaration, the kMainTables and kDictTables tables, the deadline expression and the if/else around Post/Cancel in WithCounterRow, kCheckedCounterTables, the loop in CheckCounters, and several test case arrays. None of these matches what the formatter emits. The formatter seems to allow a wider line than these hand wraps assumed, probably around 120 columns, so it joins some lines and splits others.

The cause is only drift between hand layout and the formatter's output. The code is correct. The fix I want is to run the formatter and accept its output as is. The other choice would be to fence these tables off from the formatter so the hand alignment survives. I'd rather not: the hand alignment is already uneven, so it isn't worth keeping, and exempt regions tend to spread. Accepting the output also means taking shapes I might not pick myself. The first cases array becomes one entry per line. The SplitText list becomes a packed grid. The right_class array of dynamic_casts becomes a broken brace list. I take them as they come, because hand-tuning afterwards would bring the drift straight back.

The main edge case is string literals. The SameText cases compare "DOC" with a look-alike where one letter is Cyrillic, and many literals hold Cyrillic, Ukrainian or Japanese text. Reformatting must not touch the bytes inside any literal, and it must not reorder or drop any case. A second point is comments tied to their lines, such as the uid and group comments in LinkLine and "reads the row afresh, under our lock". These must stay on the lines they describe. They should only lose their padding.

Nothing outside the layout changes. The tests keep the same data and expectations. InstallDeleteRules keeps its signature, and kCheckedCounterTables still has nine entries. The if/else in WithCounterRow keeps its logic; only its bodies move onto their own lines. I should run the formatter across the whole tree, not only on the files I happen to notice, so that no other file is left out of step. Other files probably need the same pass.

There is no new behaviour to test. The check is that the full existing test suite passes unchanged, and that a second formatter run over these files produces no further edits. That second run shows the layout is stable. If any literal were altered, the case-folding and SameText tests, or the restore and table-file message tests, would probably be the ones to catch it.